Right now the status bar treats a dropped instrument link like any other status. The text changes, but the panel looks exactly the same, so an operator can easily miss that the connection is gone. While logging is running, the status bar also doesn't say which file is being written. I want a down link to stand out unmistakably in the main status panel. While logging is active, the panel should name the log file too.

At the moment `TMain_Router::RefreshStatus` builds panel 0 from `Model.StatusText()` plus any map-link notice, and it never changes the panel's look. `Model.LinkDown` exists, but nothing visual depends on it. I'll write a free function, `ShowLinkState(QLabel&, bool)`, and declare it in the router header next to `RangeText` and `MarkerText`. `RefreshStatus` calls it every refresh with `Model.LinkDown.load()`. When the link is down it puts a palette with a pale yellow window and dark red text on the panel. When the link is up it returns to `QApplication::palette()`, so the panel follows the system colours. A plain stylesheet would also work, but it interacts badly with the status bar's own styling. The autofill flag already records which state the panel is in, so I compare against it and return early when nothing has changed. That avoids resetting the palette on every tick.

For the file name, I append "Logging to …" when `LogRouter` is set and `Form.LogModeDown()` is true, decoding with `QFile::decodeName` so non-ASCII paths display correctly. This relies on the file name staying fixed while logging runs. The log control probably needs a look here: its file button should be disabled along with the edit, and it should refuse a file change while logging. Tests should check that the panel's autofill and colours switch when `LinkDown` flips and switch back afterwards, and that the logging suffix appears only while logging is on.